With the pipeline debug switch turned on, calling the pipeline log before any channel sender has been installed should still write the message to standard error in the usual prefixed form. It must not fail or drop the message. The test suite should guarantee that this early-logging case keeps working.

resolve_pipeline_log prints a "[resolve-pipeline] " prefixed line to stderr when CORVANE_DEBUG_PIPELINE is set. It also forwards messages to an installed channel sender. The existing tests cover the debug switch words with forwarding, and a dropped receiver being silent and then replaced by the next sender. No test covers the state before any sender exists. That is the first thing that happens at startup, and it is an easy path to break by assuming a sender is present. I need to check that the logging code handles an absent sender by skipping the forward and still writing to stderr.

The test relies on each test running in a process of its own, so no global sender is left over from earlier cases. I'll state that in a comment. It sets the env var to "1", captures stderr, and logs "early". It then asserts that the captured output is exactly "[resolve-pipeline] early\n", with nothing extra and no crash. Finally it unsets the variable so the environment stays clean, the same way the neighbouring tests do.